When a layer's config file exists but cannot be read, the manager still acts as if it knows the file's contents, so the next save can write over whatever the file holds. A failed read should be retried and merged at save time. Also, a layer later picked up from its file should then show up in layered reads.

`NoteLayerRead` records the file's identity before a read. It sets `identityKnown` whenever the journal is empty. In `ReadLayerFile`, when no buffer comes back, the text is simply skipped and the function still returns true. So a failed read probably leaves the layer looking up to date with its file, and `BeginSave` would write without merging. I'll re-note the layer with an empty `FileIdentity` and a new `read` flag set to false. That forces `identityKnown` false, so the next save reads the file again. I prefer a defaulted parameter over a separate "forget identity" method: it keeps the journal rule in one place and leaves existing callers untouched.

Separately, in `SyncLayerFromFile`, once a memory layer is synced from disk, I'll mark the matching entry in `m_layers` as enabled. Layered reads that earlier found no file would otherwise keep skipping it. Tests should pin down three things. First, a read failure followed by an edit and a save must keep the file's other contents. Second, a successful read with an empty journal must still count as known. Third, a layer synced from a newly appeared file must be visible in layered lookups.